The catalog benchmark only times a whole export or a whole import of the 30-language folder. When export is slow, I can't tell whether the time goes into reading the dictionaries or into writing and reading each catalog format. I'd like those steps timed separately, per format where it applies, so the work on speeding up dictionary reading and the format readers can be measured. The import benchmark is also unreliable: after the first format has run, later formats start from dictionary files the earlier run already changed. Every format should start from the same untouched folder.

Today the benchmark builds a temporary folder once: a Default dictionary plus 30 language files, each written with WriteFile. BM_ExportFolder times the whole export per format. BM_ImportFolder starts by reading every language file back from disk with ReadFile and keeps those bytes as "originals". It then prepares the translator's files with an entry changed every hundred. Inside the timed loop it writes the originals back with timing paused, then imports. The only numbers I get are these two totals.

The import setup has a flaw. The timed loop imports changes into the .Lng files and leaves them changed after the last iteration. BM_ImportFolder runs once per format through Formats, so every run after the first reads its "originals" from files an earlier run already modified. The baseline it restores to, and the catalog it edits, are then not the generated ones. To fix this I keep the bytes exactly as the Folder constructor writes them, in a new originals vector on Folder filled next to each WriteFile call. Import setup then writes those bytes back to each file before ReadDictionaryCatalog, and the timed loop restores from the same vector. With that, ReadFile has nothing left to do, so I drop it. The fstream and sstream includes should still be checked, but WriteFile still uses ofstream.

For the breakdown I add three benchmarks that mirror the parts of an export. BM_ReadDictionaries calls ReadDictionaryCatalog on every language each iteration. It has no format argument, so it gets the same settings Formats uses (milliseconds, three iterations, real time) without the format range. BM_WriteFiles and BM_ReadFiles take the format from state.range(0) through Formats and label themselves with CatalogFormatName. I could time every real language's catalog, but building 30 catalogs or 30 byte strings up front adds setup and memory for little gain. The languages are generated alike, nine in ten entries done. So I take the first language's catalog, or its serialized bytes, and process it once per language each iteration. That keeps the work at folder scale, so the parts roughly add up against BM_ExportFolder. Serializing the bytes for BM_ReadFiles happens outside the loop, so only ReadCatalog is timed. Every result goes through DoNotOptimize so the compiler cannot drop the call.

Registration order matters somewhat. I register the three part benchmarks before export and import. BM_ReadDictionaries and the setup of the others then read the pristine files on disk before any import has touched them. Import no longer depends on that order anyway, since it rewrites the originals first.

This pairs with the work elsewhere. Dictionary reading now keeps views into one held file state with a case-folded hash map. The TS and XLIFF readers reserve entries from an element count, because growing the vector cost more than parsing. BM_ReadDictionaries and BM_ReadFiles are exactly where those changes should show, which the folder totals blur.

When I check the results, the import benchmark's changed count should be the same for every format, since each run now starts from identical files. BM_WriteFiles and BM_ReadFiles should report one labelled row per format. The summed part times should stay in the same range as BM_ExportFolder. I also want to confirm that rerunning the whole binary gives the same import count regardless of which formats ran before.